The test files wrap their explanatory comments at a narrow width, about 80 columns, while the code around them runs much wider. Comments like the one above the BackupList cases should be reflowed to the wider line length the code uses. The wording stays the same, and the narrow wraps stop making simple sentences spread over many short lines.

The comment above the BackupList struct explains the backup cases: something already sits at the backup name, a size-limited copy leaves no file, and the backup goes to the next free name and restores to the list. Right now it is broken into five short lines, but the code near it, such as the string literals in the preceding test, uses longer lines. The same narrow wrapping shows up in other test files, including the workbook-kill header, the ServerImportScrub One Number comment, and the panel source comments. So I'll treat this as one formatting pass over all of them and not a fix to a single file.

I'm only reflowing, so every word and punctuation mark stays exactly as it is, including the parentheses and the "-wal's" wording. The only change is where the lines break, which now happens at roughly 110 columns. Nothing here affects behaviour, so no test needs adding. The existing suites just need to keep compiling and passing.